Typing a wrong address into the browser gives a bare JSON blob saying {"detail":"Not Found"}, and the user has no way back into the app. Browsers should get a proper HTML "page not found" page that shows the requested address. API clients should still get the same JSON 404.

When nothing matches a request, Pipeline::dispatch falls through to Reply::detail(404, "Not Found") whoever is asking. That suits API callers, but a person who mistypes a URL sees raw JSON. I'll give the pipeline an optional not_found middleware, shaped like guard and preview. dispatch tries it before the JSON fallback. In build_application I'll wire it to render a page_not_found.html template with the requested path.

The branching goes in one helper. Anything under /api/ keeps JSON, and so does any request whose Accept header lacks text/html, so curl and fetch callers see no change. If template rendering throws, I return nullopt and the JSON 404 still goes out, so a broken template can't turn a 404 into a 500. The path comes from the user and ends up in HTML, so it has to be escaped. The test should pin that with an encoded "<x>" in the path. It should also check that /api/ with browser headers, /static/ misses, and a request with no Accept header all still return the exact JSON body.